A transfer that is already running keeps going when a different phone is connected partway through. Its remaining files, folders or verification requests can land on the new phone. The transfer should stop and fail with a clear message, and the newly connected phone should stay untouched and connected.

Today the view model counts phone connections in m_phoneSession, which is bumped in adoptConnection. A queued transfer captures that number, and run() compares it before starting. After that check passes, nothing looks again until the transfer has finished. If another phone is connected in the meantime, pushFile, the file-by-file folder push, the tar-stream attempts, ensureRemoteDirectory and the verification step all keep talking to m_wifiTransport, which now points at the new phone. The counter also lives in the wrong place. The transport is what actually switches phones, so I'll have WiFiTransport keep a connectionSerial that disconnect() bumps. A new connection begins by letting go of the old one. I'll drop m_phoneSession.

While run() is active, it records m_runningSession. requireTransferPhone() throws when that no longer matches the transport's serial. I'll call it before each remote step. Transport calls are long, so I'll also call it from the progress callback, which stops a request mid-stream. The test should connect a second phone during a slow folder push, both file by file and via tar. It should assert the failure text, that no Album appears on the new phone, and that the device stays connected with no error.